Report templates can only lay out rows as text columns. Some reports need to show a trend over time, such as a value per date, split into lines by a series field. Report authors should be able to declare a line chart inside a report body, placed after the header, and have it drawn on the page.

The body parser in this file handles header, column, group and summary elements; anything else falls through to the unexpected-element path. A chart element would therefore be rejected today. I am adding a chart branch that accepts only x, y, series, height, title, xTitle and yTitle. x and y go through required. height goes through length, but only after an explicit hasAttribute check, so that a missing height fails with a clear message instead of silently defaulting to 0. A second chart fails as well, because the body holds an optional single Chart. The title is a text template bound to the element's line, while the axis titles stay plain strings. noChildren keeps the element empty.

Outside this parser, the Chart struct and the Body field need to exist, the layout has to place a PageChart, and the page renderers probably need a look so they draw it. Tests should cover a valid chart, a missing height, a second chart, an unknown attribute, and series left empty once it is trimmed.